Today qvadmin has no way to print issues. Administrators want to send issues through a named report design, either to a PDF file or to the default printer. They also want to pick the issues by saved query, by operator or by a range of issue numbers.

Right now main compares the joined command string against fixed phrases such as "query delete" and "prefs show". Each handler gets the shared AdminContext, and anything unmatched falls through to the "unknown command" message and kAdminUserError. A print command carries several optional flags with values, so matching the whole joined string won't work. Instead I'll test words[0] == "print" and build a fresh AdminContext from the words after it, with std::cout and std::cerr. That way AdminPrint sees only its own flags and doesn't have to strip the command word. It has to be declared in the shared header beside the other Admin* handlers.

The Usage text needs a print line listing --design, --query, --operator, --range FROM-TO and --pdf. Flag parsing and validation belong in AdminPrint. That includes a missing --design, a malformed range, and a FROM greater than TO, which should probably exit 1 as user errors. Tests should check that "print" dispatches with the leading word dropped and that the other commands still route as before. I also need to confirm that words is never empty when this check runs.